On the HTML tab the export progress bar shows its percentage in lime, and the bar that fills behind it is lime too, so the number vanishes wherever the bar has reached. The lime-on-black look should stay, with the number readable over both the filled and the empty part.

Right now buildHtmlTab styles ProgressBar with a style sheet. It sets a black background, lime text, a gray border, and lime chunks 8px wide with a 1px margin. The text colour is a single lime, so over the lime chunk the percentage cannot be read. A style sheet cannot give the text one colour over the chunk and another over the empty part, and the sheet's colours would also override anything a custom paint reads from the palette. So I am moving the colours into the palette and letting GalleryProgressBar draw itself in a paintEvent. Base is black for the background. Highlight is lime for the bar and for the number over the empty part. Base is used again for the number where the bar lies under it. Mid is gray for the border.

The segmented chunk look goes away with the sheet, and that is acceptable. I still need to check the edge cases: 0%, where no bar is drawn; 100%, where the whole number sits on the bar; and a total of 0, which shows 0% rather than a busy bar. A test should check that the progress bar's palette holds these roles. If practical, it should also grab the widget at around 50% and confirm that both text colours appear.